When the app runs, the engine's open, save and colour dialogs do nothing useful. Without a real implementation installed, every request is simply cancelled. Users can't load a picture into the box, save what it shows or pick a colour. The running application should show real Qt dialogs for these.

Right now main builds the QApplication, sets the window icon, installs a QtMessagePresenter, and then boots the engine through modBoot::Main. The file-dialog service keeps a process-wide current implementation. It defaults to CancellingFileDialogs, and installFileDialogs with a null pointer also falls back to it. So unless main installs something, every openFileName, saveFileName and chooseColour call from the engine gets nullopt, as if the user had cancelled.

The fix mirrors the message presenter: in main, right after that line and before modBoot::Main, I install a shared QtFileDialogs from platform/QtFileDialogs.h. The order matters, because the engine could ask for a dialog during boot. I keep the choice in main and not in the default, so tests keep the cancelling default or use ScopedScriptedFileDialogs, which saves and restores the current implementation. main itself is hard to test. The tests should pin down the scripted behaviour and the filter text, not the wiring here.